The brace-initialized case table in the quote-setting test for LoadEntries does not match how the formatter lays out such tables, and the setting and kind arrays in the DatabaseLoad test disagree with it too. Reflow them so a formatting check passes and later diffs show only real edits. Test behaviour must stay the same.

The cases array in TheProjectsQuoteSettingChoosesTheDatabasesQuotes lists six entries, one per line. Each entry holds a kind, a setting string and the expected open and close quotes. The formatter would pack these short braced initializers two per line within the column limit, so the current layout differs from what it produces. A sibling test, TheRecordedQuotesGiveBackTheSettingThatChoseThem, has the same kind of mismatch in its settings and kinds arrays. I am only reflowing to the formatter's output, not picking a layout by hand. A trailing-comma or clang-format-off trick would fight the tool rather than match it.

The values and their order must stay the same: Sqlite with an empty setting, Postgres with double quotes, MariaDb with a backquote and with Square Bracket, Postgres with None, Sqlite with Single Quote. The loop and the SCOPED_TRACE stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.